The batch `--text` step only reads code page 932 (Shift_JIS). UTF-8 files, which most editors now save by default, are refused as invalid byte sequences or poured as garbage. Batch runs should read UTF-8 too. A file starting with the UTF-8 byte order mark should be read as UTF-8 on its own. A `--text-encoding shift_jis|utf-8` option should force either encoding. Errors and the progress note should name the encoding actually used.

Today `pourTextFile` fills `TextPouringInputs` with the path, line-break mode, blank and background skipping and the near distance, then pours and checks the result. If `invalidBytes` is above zero it throws a failure that always says the file "is not code page 932 (Shift_JIS) text". The progress note says only that the text was poured, plus the line-break handling. The pouring code is gaining an encoding choice and a flag that lets a byte order mark choose UTF-8, and the argument parser is gaining an optional `textEncoding`. So this function has to pass those through. When no encoding is given I default to Shift_JIS so current scripts behave as before, and I let the byte order mark choose only then. An explicit choice must win, so `--text-encoding shift_jis` still reads a marked file as Shift_JIS.

The encoding actually used has to come back from the result, as `result.encoding`, not from the options, because the byte order mark may have switched it. I use that value in both the refusal message and the progress note, so a bad UTF-8 file is reported as "not UTF-8 text". The tests around pouring should pin down these cases: a byte order mark selecting UTF-8, the mark dropped at the start but kept as a character later in the file, ill-formed UTF-8 counted as invalid, and a marked file forced to Shift_JIS. The parser should reject unknown encoding names and refuse `--text-encoding` without `--text`.